Under JACK, `tidelark live` shows up as an RtAudio stream whose ports carry generic names ("Tidelark:outport 0"). The side-chain key inputs that the "ext 1" and "ext 2" key sources listen to cannot be patched in at all. The stream should instead appear as a proper JACK client named "Tidelark" with meaningful input, side-chain and output ports.

The sound libraries also print their own chatter on stderr while devices are probed and while a stream runs, and that noise buries the tool's messages. It should stay hidden by default, with a `--verbose` option that lets it through for diagnosing a silent server.

Today `LiveAudio::Create` always installs `QuietJack` and `QuietAlsa` as the libjack and libasound error handlers and calls `showWarnings(false)` on RtAudio. Even so, some output still leaks. When no backend is named, the RtAudio constructor queries each backend for its devices before it can be told to keep quiet. Device probing in `Devices()` can also write to stderr directly. Meanwhile there is no way to opt back into those messages. I'll add a `verbose` parameter to `Create` and keep it in `mVerbose`. When it is false, I install the handlers and wrap both the RtAudio construction and the probing loop in a scoped `QuietStderr`. `showWarnings` then simply takes `verbose`. The handler comment also has to change, because those handlers fire from the libraries' own threads while a stream runs, not only during probing.

For JACK, RtAudio's port naming is fixed and it only exposes two input channels, so side-chain ports are impossible through it. Rather than bending RtAudio, `Open` will branch on `mBackendName == "jack"` into a new `OpenJackClient` that owns a `LiveJackClient` in `mJack`. The existing path moves into `OpenRtAudioStream`, which takes the device id and info already resolved by `FindDevice`, so device validation stays shared. The class only needs a forward declaration of `LiveJackClient` in the header, and the old `kClientName` constant leaves the source. The header comment gains that under JACK the block size is the server's, which matches the help text for `--block`.

Elsewhere, `RunLive` gets the `--verbose` flag and passes it through. The help text has to describe the ports: in_l and in_r are absent with `--input`, the input and output ports are auto-connected, and the side-chain ports are left for the user to connect. Tests should pin down that with verbose off the device list prints nothing from the libraries on stderr. Under JACK they should check that the client registers the expected port names, that with `--input` there are no in_l and in_r ports, and that Start, Stop and Failed probably behave the same for both paths. That last point still needs a look in `LiveJackClient`.